The application has an IPv6 tab for looking at a single address, but no way to split an IPv6 prefix into subnets. Users want a tab that takes an address, a prefix length and a subnet length, and lists the resulting subnets. The two lengths should be remembered between runs, like the other tab inputs, so the tab reopens as it was left. A stored or entered subnet length must never be shorter than the prefix, and nonsense values in the settings file must not corrupt what is held.

The settings store keeps its values in one table of keys indexed by the Setting enum, with GetKey, GetValue and SetValue switching on that index. Right now there are eight settings, ending at IPv6Address. The new subnets tab needs two more, a prefix length and a subnet length. Both are plain integers, so they go in as the next two keys after IPv6Address. The default of 48 over 64 lives in the header and is a sensible starting plan. Appending them at the end keeps every existing key at its index, and since SettingCount sizes the key array, a key too many will not compile.

The interesting part is the invariant between the two lengths. I accept each length only within 0..128. Setting the prefix drags the subnet length up to the prefix when the subnet length would otherwise be shorter. Setting a subnet length below the prefix is refused rather than clamped. The reason for the asymmetry is that the prefix is the thing being split, so changing it should never be rejected just because the old subnet value is now too short. A subnet length that makes no sense relative to the current prefix, on the other hand, is just an invalid input. Load order matters here: the prefix key comes before the subnet key, so loading a saved pair applies the prefix first and the subnet length is then checked against the right prefix.

For SetValue I have to decide what a non-numeric value means. The existing ToInt returns 0 on failure, which is a valid prefix length and would silently reset the plan to /0. So I give ToInt a fallback parameter, defaulting to 0 so the current callers behave as before. The two new cases pass -1, which the setters reject as out of range. A garbage string then keeps the held value, the same as a missing key does.

Elsewhere, the header needs the enum entries, the getters and the setters. The tab controller and the main form's controller array need them too, and the stored tab index must keep old files opening the page they name. The integration test counting written keys should use SettingCount instead of a literal 8. Unit tests should pin down the following: a prefix longer than the subnet raises the subnet; a subnet shorter than the prefix is ignored; 129 and -1 are ignored; a non-numeric QVariant leaves both lengths unchanged; and 0 and 128 are accepted.